Every time a key's values are read, the registry pulls in the full data of each one, even when the caller wants only a single small value or just names and sizes. With large blobs stored under a key, every lookup or enumeration on that key has to read those blobs in full. Name lookups also build a fresh folded string each time, which adds up when names are looked up by the thousand. Callers should get the same results: the same sizes, the same ERROR_MORE_DATA behaviour, the same data. Large data should be read only when a caller actually asks for it.

Today QueryValue and EnumValue get a key's values through ValuesOf and hand a StoreValue to a file-local CopyData. That helper sets the type. If a buffer is given, it either memcpy's value.data or reports ERROR_MORE_DATA. It writes the size back whenever a size pointer is given. This only works because every value's data already sits in memory. Walk and QueryValue fold names with store_.Fold, which returns a new std::string on each call.

The store interface now allows a StoredValue to arrive without its data. In that case data_held is false, value.data is empty and unheld_size carries the length. Data like that comes back through ReadData(key, folded_name, ...). So CopyData cannot stay a free function that only sees a StoreValue. It needs the KeyId, the folded name and the store, which makes it a member of EmbeddedRegistry that takes the whole StoredValue. Both callers then pass id and the StoredValue, and EnumValue reads the name from value.value.name.

One alternative is to fetch missing data inside ValuesOf, or as the cache fills, so that callers never see unheld values. That would throw the saving away, because enumeration and size-only queries would pay for the data again. The better place for the read is the one point where bytes are actually copied out. That is when a buffer is given and it is large enough. If the caller gives no buffer, or the buffer is too small, the answer comes from data_size() with no read at all. The result is unchanged: ERROR_MORE_DATA plus the required size.

There are some edge cases to handle. If ReadData fails, or returns data of a different size than the StoredValue reported, the caller's buffer must not be written. I return StoreError() when the store has failed and ERROR_REGISTRY_IO_FAILED otherwise. A mismatch probably means the row changed under us. The size check matters because the buffer was checked against the expected size only. The check that a buffer comes with a size pointer, returning ERROR_INVALID_PARAMETER, stays first. The type is set before any read, as before. EnumValue still handles data first, so if the data fails, the name buffer is left alone.

For folding I use the new FoldInto. Walk folds straight into location->folded_name. QueryValue folds into a member string, folded_lookup_, so its capacity is reused across calls. A null name now becomes "" before strlen is called. The default FoldInto still allocates, but a store can override it.

Tests can run on the memory store, which holds back data larger than 2048 bytes the way the SQLite store does. They should cover several things. A large value queried with a null buffer gives its full size. A buffer one byte short gives ERROR_MORE_DATA and the size. A buffer of the exact size gives identical bytes. EnumValue over a key that mixes small and large values returns correct data and names. A store that fails on ReadData gives an error and leaves the buffer untouched. A value at exactly 2048 bytes is still held. Case-insensitive lookups keep working after repeated calls reuse the folded buffer.